Upper-case hex encoding is written out more than once: the RDP password helper has its own byte-to-hex routine, and the MD5 digest code hand-rolls the same loop. Consolidate this into one shared text utility so both callers produce identical output from a single place.

Right now `ProtectRdpPassword` encodes the protected blob with a local `UpperHex` that takes a `net::ByteArray`. That function is declared in this module's header. Separately, `Md5Hex` builds upper-case hex from the digest buffer with its own inline loop. I want one function in the net text utilities, next to `AsciiUpper`, that takes a `std::string_view`. That argument type fits the digest as a char view and also fits any string-shaped bytes. Reading each element as `unsigned char` keeps high bytes from sign-extending before the shift.

For the password path I convert the blob with `net::BytesToString` and pass the result in. The output format does not change: hex of the blob with "0" appended, or "0" alone when protection fails. Removing the old declaration from the servers header means any other caller of `servers::UpperHex` probably needs a look. Tests should cover an empty input, bytes 0x00 and 0xFF, and a mixed sequence, checking the digits are upper-case with no separators. They should also confirm that the MD5 output and the password output match their previous values.